In grid-edit mode of the payable fee window, cells do not reliably keep what is stored or what is typed. Opening a price or meter reading with F2 and tabbing away can probably change a stored value with more decimals than the column shows, and with it the amount due. A third decimal typed into a reading, or a fourth into a price, is dropped. Date cells do not take a day typed as 20240105 or 2024/1/5. Saved records should hold exactly what the user typed or left alone, because these numbers feed what tenants are charged.

The grid editor most likely takes its precision from the column's display format. A reading shown with two decimals then gets an editor that holds two, and a price gets the same. That explains both symptoms. Committing an untouched cell writes back a rounded value, which differs from the stored one, so the usage and amount due are recomputed. A typed third or fourth decimal is cut before it reaches the model. Date columns probably get a generic or date-time editor that does not accept a bare day in digits or with slashes. I still need to confirm this in the current editor factory.

The display format is the wrong thing to decide what a cell may hold. It should stay as it is for showing values. The editor needs a separate description of what the cell accepts, and that should come from the column definition in the table schema. Id, Int and Bit columns get an integer editor with no decimals. Float and Numeric columns get a number editor: money columns keep the money precision and any other number takes as many decimals as are typed. Date columns get a day editor. For a column the schema does not describe, I fall back on the type of its value. A whole number can sit in a fraction column, so an integer value must not be taken as a reason for an integer editor there. I put this in one place, a new cell-input helper, so the payable fee grid and the shared fee share grid get the same rules.

The number parser needs to take a decimals limit, where -1 means no limit, so a money editor can refuse extra places while a reading accepts them. Its existing cases stay valid with -1. The date inputs need to accept separators and compact digits, and they get their own tests.

Edge cases follow from this. Passing through a cell must commit the same value it opened with. The stored amount due (23.46 against 10 × 2.345678) must then survive, and nothing should be recomputed from an unchanged cell. A typed reading of 0.125 must come through exactly, and so must the usage and amount due derived from it. A price of 2.3456 times 4 must give 9.3824, which checks that the product is not rounded to two places on the way. A date typed as digits or with slashes must be stored as that day, not as a date-time.

The test is data-driven over record, field, typed text and the expected saved values. It opens grid edit and puts the current cell on the field. It then presses either F2 or the first typed character, so the real editor opens, types the rest into the index widget, and leaves with Tab. After actSaveEdit it checks that batch editing has ended. Each saved number is compared exactly with the stored value. An exact comparison is the point here, because a fuzzy compare would hide the rounding. The key and the stored text go into the failure message. Dates are compared as ISO day text.

The shared fee editor's share grid should get a matching test. It needs a record builder that takes an uneven share cost such as 33.33333, so that passing through that cost and typing 0.125 into a usage can both be checked there.